Several window-manager behaviours have no regression tests. These are WM_CANCELMODE during a caption drag, double-clicking the caption to maximise and restore, and clicking the close glyph. Others are untested too: reading the composed screen through the screen DC, and which messages SetWindowPos sends for a plain move compared with SWP_FRAMECHANGED. The compositor is being reworked for speed, with a faster opaque row copy and a different rule for when a window hides what lies below it. These behaviours need to be pinned down now so a regression shows up as a failing test, not as a broken desktop.

The existing suite already checks that incremental composition equals a full one. Nothing there checks what an application sees through GetDC(nullptr), or how the non-client machinery reacts to cancel mode and to caption clicks. The compositor work rewrites the opaque test and the row copy. For surfaces that may carry any alpha, the copy ORs in 0xFF000000 four pixels at a time. A mistake in either place would change what GetPixel on the screen DC reports. So I want a test that paints a popup solid green, reads a pixel inside it, and reads one pixel outside it on bare desktop. The desktop colour is $2B3A4A written as BGR, so the expected COLORREF is 0x4A3A2B. I mask the read with 0xFFFFFF so the alpha byte can't make the comparison fail.

In the same test I'll use TMessageTrace to pin the SetWindowPos contract. A move with SWP_NOSIZE sends WM_MOVE, but not WM_SIZE and not WM_NCCALCSIZE. A call with SWP_FRAMECHANGED and no move, size or z-order change must send WM_NCCALCSIZE. Both are cheap to check and easy to break while reworking the position code.

The cancel-mode test drives a real drag. The pointer goes down on the caption at y 110, just below the window's top at 100. One queued step moves it. The next step sends WM_CANCELMODE from inside the modal loop. A further move after that must have no effect, and the window must end at its starting rect, not the last dragged position. After the mouse-up I advance time by 1000 so the next clicks don't combine with the earlier press into a double click. Two clicks on the caption then maximise the window. Once it is maximised the caption sits at the top of the screen, so the restoring double click goes to y 10. The restored rect must equal the original, which checks that the normal placement was kept.

Last, a press and release over the close glyph at x 480 must destroy the window. I check that with IsWindow, because the window is gone and can't be cleaned up afterwards. The popup test destroys its own window at the end.